Every time the viewer opens another picture, the decoders build a fresh bitmap, even when a picture of the same size was on screen just before and its bitmap now sits unused. Flipping through a folder of same-sized photos therefore keeps allocating and freeing memory for nothing. When the view holds a spare picture of matching dimensions, its bitmap should be filled again rather than replaced.

Today `LoadPictureFile` takes only a path, and every loader in `Formats()` has the signature (path) → Picture. Nothing can reach the view's spare picture, so each open produces a new bitmap. I'll add a `Picture* recycle` argument to `LoadPictureFile` and pass it through to the entry's loader. The built-in loaders that cannot refill (bitmap, icon, metafile) get wrapped so they ignore it. JPEG forwards it to `LoadJpegFile`. Loaders registered through `RegisterPictureFormat` take the new signature as well. The plugin decoders for PNG, WebP, HEIC and AVIF probably need updating to honour the hint, and that still needs a look. A loader is only handed a candidate and decides whether the shape fits. That seems better than having the view guess sizes before decoding.

The test should prove that the handle is reused exactly when it should be, not just that the pixels are right. In the decoder test I'll record each picture's `Handle()` and check it against every earlier handle. The PNG and WebP are both 64×48, but the WebP must not reuse the PNG's handle, because the PNG is still displayed while the WebP loads. The HEIC is stored lying, is 48×64 and has no match. The AVIF should then get the WebP's bitmap back, which is index 1, and no other.